The panel program accepts a scenario with a "restart printer" step while attached to a running server through --socket or --tcp, which it cannot honour. vorel-host refuses such a scenario before starting anything. The panel should refuse it the same way, with the same message and exit code.

Today the panel's main calls its own CheckInputs. That function loads the scenario and checks the plugin metadata, but it never looks for RestartPrinter steps when options.HasServer() is true. vorel-host's CheckInputs does make that check. It writes the "restart printer needs the simulator started by the host program (run without --socket and --tcp)" line, prefixed with the scenario path and the step's line, and returns kExitBadInput. The two copies have drifted apart. Rather than copying the missing loop into the panel, I will move a single CheckInputs taking HostOptions into app/input_check and have both programs call it, so the checks cannot diverge again.

The host's version reports errors differently from the panel's. It prints a readable-but-malformed scenario's errors raw and then the "malformed" line. The panel passed each error through Complain. I need to settle on one behaviour, and the host's is probably the one to keep. Then I have to look again at the existing panel test rows for malformed scenarios. In programCommandLine_data I will add a row that runs with --socket /nonexistent.sock and examples/reconnect.scenario, expecting exit 2 and "reconnect.scenario:9: restart printer…". That pins down both the refusal and the line number it reports, and the input check must fail before anything tries to connect to the socket.